Clean up the file-reading source file. It includes `<fcntl.h>` and `<sys/file.h>`, which nothing in the file seems to use. It also splits its file-local helpers across two anonymous namespaces, with the `TFileStamp` equality operator wedged between them. Tidy the layout and includes with no change in behaviour, so the file is easier to read and carries fewer dependencies.

Right now the file opens an anonymous namespace holding `SameTime`. It closes that namespace to define `TFileStamp::operator==`, then reopens another anonymous namespace for `StampOf` and the helper class that follows. The break exists only because the operator needs `SameTime`. Since `SameTime` is declared at that point either way, I can keep a single anonymous namespace for all the helpers and define `operator==` right after it closes, before `CTessane::ReadWholeFile`. The definition itself stays the same, comparing device, inode, size, and both timespecs via `SameTime`, so equality semantics don't change.

The includes `<fcntl.h>` and `<sys/file.h>` look unused. They would supply things like `open` flags or `flock`. Before I drop them I still need to check the rest of the file for `open`, `O_*` constants or `flock` calls, because the build will tell me if I'm wrong. `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` stay. No new tests are needed. The existing tests covering `ReadWholeFile` reuse and stamp comparison should keep passing, which confirms nothing changed.